Every profile save formats a "profile '…' in …" description, even though only a save fault that a test has injected ever reads it. Normal saves should skip building that text, while injected faults still name the object being saved just as they do now.

Today `OpenForSave` takes `what` as a ready-made `QString`. `SimProfile::Save` builds it eagerly with `QStringLiteral(...).arg(Name(), library_)` and hands it to `session.Hooks().TakeSaveFault(what, &injected)`. So every save allocates and formats a string. That text only matters when a test has queued a fault. Along with the other allocation trimming in this area (the `QStringView` trim in `IndexOf` and the slimmer `ColumnSlot`), I want the common path to stop paying for it. My plan is to make `what` a `SimHooks::Naming`, probably a callable, that is only invoked when a fault is actually taken.

Changing the parameter's type in the header is not enough. `TakeSaveFault` has to accept the same type and call it only on a hit, and that still needs a look. Every other caller of `OpenForSave` also has to pass a callable; folder saves, which the header comment mentions, are the likely ones. The lambda captures `this` and reads `Name()` and `library_` when it is called. That is fine because it is called synchronously, within `OpenForSave`. A test should confirm that an injected save fault still reports "profile '<name>' in <library>", and that a save with no fault queued still succeeds.